The end-to-end tests are flaky on loaded machines. After "&rechne" on the largest screens, the redraw can take longer than the fixed five-second wait, so the test reports that nothing was drawn. The drag test also checks the marker before it has been drawn. Both should tolerate slow redraws.

WaitForChange polls Capture every kPollInterval until the picture differs from `before`, then returns Settle(). The deadline is fixed at Patience(5000). If nothing changes by then, it returns an empty image. The Rechne helper treats an empty image as "drew nothing", and large plots on a busy machine can miss that window. I'll add an optional timeout that defaults to the current Patience(5000). Existing callers stay unchanged, and Rechne can pass Patience(20000). I'm not raising the default for everyone, because callers that expect no change would then wait longer for nothing.

The drag test calls Settle() after mouseup and then checks HasMarkerAt. Settle only waits for the picture to stop changing, and it can settle before the final move is painted. A dedicated WaitForMarkerAt will poll until HasMarkerAt holds or Patience(5000) runs out. It returns the last picture either way, so the caller's EXPECT_TRUE still reports a genuine miss.